One entry in the StatementText array, the upsert into vals, is built from two adjacent string literals on separate lines. It reads as if it could be two array elements, and tooling may warn on it. It should plainly read as one element, with unchanged SQL.

StatementText is sized by HiveConnection::StatementCount, and each entry is one SQL string. The upsert into vals is split across two lines: the INSERT with its VALUES (?1, ?2, ?3, ?4), then the ON CONFLICT (key, name) DO UPDATE clause. The compiler joins adjacent literals, so this is already one element. But with only a line break between them and no comma, a reader or a missing-comma check can take it for two entries, or for a forgotten comma. If someone "fixes" that by adding a comma, every later statement shifts by one index, and the array likely overflows or fails to compile against StatementCount.

I will wrap the two literals in parentheses. That keeps the text byte-for-byte the same and makes the single-element grouping explicit. I prefer this to joining them into one long line, which hurts readability, and to a suppression comment, which hides intent. Nothing else needs to change. A test should check that the upsert entry still sits at its expected index and that its text matches the full concatenated statement.